Today varnholt.exe can only open its window. The variant of BGruppen.dat cannot be switched, and ANNO 1503 cannot be started, from a script or a desktop shortcut. Nothing stops a second copy from starting either, and that copy would remove and overwrite the scratch files of the one already running. The program should accept /activate NAME, /start, /quiet, /lang de|en and /? (or /help). Such a run does its work without a window and reports the outcome through its exit code. A second start of the window should only bring the running Varnholt to the front.

WinMain now reads only the language from the command line, through ChosenLanguage. It then builds the registry, settings, file system, picker, launchers, folders and clock, creates frmVarnholt, and runs its loop. Nothing in that path checks for another running instance. A second start therefore builds its own form and touches the same files and settings as the first. A command line with actions has no place to go.

I parse the command line once, at the very top. I use the Narrow form of GetCommandLineW, pass it to SplitCommandLine, then to ParseCommandLine, so the rest of WinMain can ask RunsWithoutWindow. ScopedTexts keeps its current input. Next I take a SingleInstance mark under a fixed name. If another instance runs and this is a plain window start, I call BringWindowForward on frmVarnholt::CLASS_NAME and return 0 before any platform object exists. Returning that early is the point: nothing is created that could touch a file or a setting. A command-line run cannot just return the same way, because it must end with its own exit code. So I hand RunCommandLine a lambda that asks the mark whether another instance runs. The run logic can then decide when to refuse with exit code 4, instead of WinMain deciding for it.

A headless run still needs to speak when /quiet is not given. A small MessageBoxOutput implements MessageOutput with MessageBoxW. It adds MB_TASKMODAL and MB_SETFOREGROUND, because there is no owner window and the box would otherwise hide behind the shell. Beep maps to MessageBeep. The run gets the same registry, settings, files, picker, launchers and folders as the form, bundled in CommandLineServices, so both paths share one platform. The form's constructor now takes the clock by reference instead of by pointer. That signature change has to be matched in frmVarnholt and probably in its tests.

A few cases need care. A bad switch together with /quiet still counts as a windowless run and must not open the window. /lang alone still opens the window. A second start with actions is allowed past the instance check on purpose. Tests should pin down that the split follows the runtime's quoting rules, that QuoteArgument round-trips, and that each error text is right. The end-to-end tests should drive the real exe and check the files, the exit codes and that no window ever appears.